On a Realschule report card, the computed sentences for graded electives that have no line of their own get attached to the teacher's lower remark in the shared cell. Today they are joined to the teacher's last paragraph with a single space, so they look like part of what the teacher wrote. In that cell the teacher's text runs on in paragraphs, so the sentences should start a paragraph of their own and leave the teacher's last paragraph as written. Other cards should keep the current behaviour of appending after a space.

Today wahlfachSaetzeErgaenzen takes the body text of the lower remark and looks for the spot after the teacher's text, before the closing empty-field mark. If there is nothing there but the mark, it swaps the mark for the sentences plus the mark. Otherwise it always puts a space in front of the sentences. That space suits the single running remark on other school types. It does not suit the Realschule's shared cell, because there the teacher writes paragraphs and the sentences end up glued onto the last one.

The caller, BemerkBloecke, already knows whether the card is a Realschule through its `rs` flag. I will pass that flag as a new parameter, `eigenerAbsatz`, at both call sites. The other way would be to work out the school type again inside the function, but the caller has already decided this, and the function only needs to know how to join the text. With the flag set, I put a newline in front of the sentences instead of a space. There is one edge case: if the character just before the insertion point is already a newline, I add nothing. That happens when the teacher's text ends in a table, where a new paragraph has already begun, and a second newline would leave an empty paragraph. The case where only the mark is there stays as it is for both kinds of card. That includes the caller's path that starts from an empty Realschule remark at `ab = body().length()`. I also want to check that `pos - 1` is always valid in that branch. It should be, because the branch is only reached when the teacher's text exists before `pos`.

A test should check three things. On a Realschule card, the teacher's remark should end with its last paragraph intact and the sentences should come in a new paragraph. When the teacher's text ends in a table, no empty paragraph should appear. Non-Realschule cards should still join with a space.